Two things in the terminal test suite need fixing. The "Ctrl-Z, then fg" case suspends the program at the name prompt, but the interesting question is whether a half-typed month survives a stop and resume, with its erase still taking back a whole CJK character. Also, the parameterized cases show up as bare indices in test output. That makes failures hard to identify and cases hard to filter, since the same label appears with and without IUTF8.

Right now the "Ctrl-Z, then fg" entry in terminal_cases sends \x1a as soon as the name prompt appears. It waits for "Stopped", resumes with fg, and then answers the name, the month (十三, a DEL, then 二) and the day. So the suspension happens before any line editing. Nothing checks that, after fg restores the terminal mode, the month line's erase still removes 三 as a whole character. I want to reorder the script so that the name is answered first. The stop then happens while the program waits for the month, and the erase sequence is typed after fg. The expected result stays Capricorn with exit 0. A short comment on the case will say why the stop is placed there.

The second problem is naming. INSTANTIATE_TEST_SUITE_P runs with no name generator, so gtest shows cases as Person/AtAUtf8Terminal.Foo/0 and so on. Each TerminalCase already has a human-readable label and an iutf8 flag. I'll pass a generator that builds the name from the label, adding " without IUTF8" when iutf8 is false. Without that suffix, labels used in both modes would collide, and gtest rejects duplicate names.

gtest also requires names made only of alphanumerics and underscores. So I'll replace every non-alphanumeric byte with '_', using std::isalnum on the byte cast to unsigned char so that high bytes don't invoke undefined behaviour. That needs <cctype>. Labels such as "Ctrl-W and erase" or "started with &, then fg" then become legal. I should probably check that no two labels map to the same sanitized string.